Boot images taken from the payload (".Boot"/".BootRecord") or from DiskCopy.dll are loaded into the virtual floppy as they are. Nothing checks that they are a standard 1.44 MB FAT12 floppy, and the file layer assumes that layout. An image of another size, or with other cluster, FAT or root-directory parameters, is silently cut or padded and then written into wrongly. Such images should be refused before anything touches the floppy, with a message that names the image and the field at fault.

Separately, writing the sanitizer files should:
- refuse a disk whose boot sector is not of that layout,
- report a full root directory apart from a full disk,
- reject payload names that are DOS device names.

Today `LoadItem` rewinds the payload item and hands it straight to `floppy.LoadFromStream` with the item's size. The Windows XP/2003 route does the same with the DiskCopy.dll resource, and its comment says it is "cut to the image size". So the code quietly accepts anything. A 720 KB or 2.88 MB image, or one made with two sectors per cluster, extra reserved sectors or a single FAT, is loaded as if it were the standard layout. The file layer never reads the BPB; it takes sector size, cluster size, FAT count and so on as given. Writing the sanitizer files into such an image then corrupts it without complaint.

I want one loading path for both sources. It rewinds the stream and reads at most `fat12::kImageSize` bytes. It checks the full stream length and the start of the bytes against the expected layout, and only then loads from an in-memory copy. On failure it throws `EBootImageError`, prefixed with a label: "the payload item " plus the upper-cased name, or "the startup-disk image of DiskCopy.dll". Throwing fits better than returning false. `PrepareBootImage` already uses false for "no such image", and a malformed image is a different matter that the caller should report with its detail. The field checks themselves belong with the FAT12 code. There a table of fixed BPB fields can name each field, its byte offset, the value found and the value expected. The root entry count is the odd one, because it has no single fixed value; it only has to give a usable layout. The length check comes first, so an image of the wrong size is described by its length rather than by some BPB field. Reading only up to the image size keeps memory bounded even for a large resource. The real length still comes from `image.Size()`.

`WriteSanitizerFiles` can also be reached with a floppy that did not pass through this loader. So before checking names, it reads the boot sector and runs the same boot-sector check. On failure it returns a new `NotFloppyImage` reason, carrying the first item's name when there is one.

When `CreateFile` fails, the code currently always says DiskFull. The actual cause may be that the FAT12 root directory has run out of entries while free clusters remain. That message would mislead the user. To tell the two apart I need the directory object to survive the failed creation, so I can ask `RootIsFull()`. `EnsureDirectory` returns an optional that is empty on failure, which loses that. I'll split out `EnterDirectory`, which works on a caller-owned `TFloppyDirectory` and returns a bool. `EnsureDirectory` becomes a thin wrapper around it. `DescribeWriteFailure` gains cases for both new reasons, using new string IDs.

`IsPlainLevel` accepts names like CON or AUX.TXT. DOS cannot open those as files, so it should also reject DOS device names through `IsDosDeviceName`. Its comment should then say "store, type and open".

Tests should pin down the following:
- Images built by mkfs.fat with other cluster sizes, reserved sectors, FAT counts, root entry counts and total sizes are refused under both item names. Each error names the label, the field and its byte offset, or the length.
- The floppy is left byte-identical after a refusal.
- An altered sectors-per-FAT value, an all-zero image and a truncated one are refused too.
- The XP test now needs a real startup image instead of an oversized pattern, and that image is taken unchanged.
- Write failures report RootFull when the root is full and NotFloppyImage when the boot sector is bad.
- A device-name payload path is rejected as a bad name.